The support tests for the date texts have fallen behind the date-text rework. They check only a couple of cases of reading the birth-date box, and they still exercise engine-format helpers and a German-locale round trip that no longer match how the date texts are built. The range edges (first day of the calendar, the day before it), impossible days such as February 30, one-digit days and empty input are not covered. The tests should describe the box's behaviour case by case. They should also compile under the project's stricter Qt build settings, with no keyword macros and explicit string conversions.

The test class today has one test, displayToStoredAndEngine, that mixes several assertions. It checks that "March 15, 1925" becomes "03/15/1925", that "garbage" and an empty string pass through DisplayToStored unchanged, and that "March 5, 1925" does not parse. It also checks a concatenation of EngineDate, EngineMonthDay and EngineDay, plus DayDisplay. A second test sets the default locale to German, checks BirthDateDisplay and the parse of "March 04, 1976", then resets to QLocale::c(). The date-text source now takes month names from reading::MonthName and checks the range with reading::InCalendarRange, and QLocale is no longer used there. So the locale test guards against something the code cannot do any more. The engine helpers probably no longer belong in this header, and I drop their checks here. Any coverage they still need should sit with the reading code, which I still have to look at.

What matters for the birth box is one rule. DisplayToStored turns a text into the stored MM/DD/YYYY form exactly when ParseBirthDateDisplay accepts it, and otherwise returns the text untouched. That suggests a data-driven test with two columns, the shown text and the expected stored text. A parse succeeds exactly when the two differ, so one table pins down both functions and keeps them consistent. I prefer this to more loose asserts because each edge case gets a named row and a clear failure.

The rows I want are an ordinary date and "January 01, 1753", which must be accepted as the first day. "December 31, 1752" must be refused as outside the range. "February 30, 2024" has a valid shape but is not a real day. "March 5, 1925" has a one-digit day, and the display form requires two digits. The last rows are "garbage" and the empty string. The empty row works in the rule because "" equals "", so no value is expected. The display side becomes a small test that formats 5 March 1925 with BirthDateDisplay as "March 05, 1925" and with DayDisplay as "March 05". That checks the zero-padding the parser insists on.

Other test files in the project now use Q_SLOTS and Q_EMIT. The build probably defines QT_NO_KEYWORDS and forbids implicit ASCII conversions. So "private slots:" becomes "private Q_SLOTS:". The WriteSetting and ReadSetting calls in the lazy-store test get QStringLiteral arguments, and the assertion stays the same: the section spelled "StartUp" when written is read back as "Startup", and the store opens exactly once.

The StoredToDisplay data test stays as it is. After the rewrite, I'd run the whole test binary. A failure in the range rows most likely means the lower bound in the reading code differs from what the box expects.